Reading large workbooks spends too much time in the XML scanner. Each token goes through a small scanner step that reports either a token or "the window ended too early", and the way that result is returned and then checked costs more than it should on the hottest path. The byte searches and name comparisons in the scanner also go through general library routines that are slower than the rest of the project's text code. I want the scanner to run faster with exactly the same tokens, errors and window refills on every input, including documents that arrive in pieces.

Today `ScanText`, `ScanTag`, `ScanMarkup` and `Short` each return `std::optional<XmlToken>`. An empty optional means the token may run past the end of the current window. `Next` loops: it calls one of them, returns the token if there is one, and otherwise calls `More()` and scans again. `Short` turns "too short" into `Fail()` once the source is `Complete()`, and into an empty optional otherwise. The logic is right. The cost is in the representation: the optional stores the token and its engaged flag separately, and when the caller reads them back as one word the processor stalls. That happens once per token, which is the inner loop of the workbook reader.

Instead of an optional, I'll return a plain `XmlToken` and reserve one value that is not a real token, `kNeedsMore`, built as `static_cast<XmlToken>(0xFF)` in the header. It sits next to the other private scanner declarations, with a comment explaining why it isn't an optional, so nobody turns it back into one. `Short` returns it in place of `std::nullopt`, and so do the early exits in `ScanText` and `ScanMarkup`. The `skipTo` lambda's return type becomes `XmlToken`, and `Next` checks `token != kNeedsMore` before returning. A separate out-parameter or a bool plus a reference would also avoid the optional, but it adds a second store and load again, which brings back the same stall. A sentinel keeps the result in one register.

The sentinel only works if no real enumerator equals 0xFF and the enum's underlying type can hold 0xFF. I still need to check the declaration of `XmlToken` for both. It must also never leave `Next`. The only exits from `Next` return a token that has already been compared against `kNeedsMore`, return `End` or `Fail()` directly, or loop. `ScanMarkup` keeps using `End` to mean "skipped", which `Next` handles as before, so that meaning does not collide with the sentinel.

In the same file, the single-byte searches move to the project's `FindIn`: the '&' and ';' search in `DecodeXmlText`, the '<' search in `ScanText`, the closing quote search for attribute values, and the '<' check inside a value. Probably `FindIn` is the shared fast byte search that `sheet_edit` also adopts. I need to confirm it keeps the `string_view::find` contract: `npos` when the byte is absent, and a start offset that behaves the same, including offsets at the end. The multi-byte `rest.find(close, from)` inside `skipTo` stays a library call. The equality comparisons for closing-tag names against `openNames_` and for attribute names in `Attribute` go through `SameText`. I should check that `SameText` is an exact, case-sensitive byte comparison, because XML names are case-sensitive and a looser comparison would accept mismatched close tags. The workbook reader's item-name check moves to `SameText` as well.

The include for `byte_find.h` goes here, and `<optional>` comes out of the header because nothing there needs it anymore. Callers of `Next` see the same interface, so nothing outside should need to change. Any other uses of `std::optional` in code that includes the header would still need a look, since they may have relied on that include.

Tests should feed documents through tiny windows so that text, tags, quoted attribute values, comments, PIs and CDATA openings are all split across refills, and compare the token stream with a single-window scan. They should also check truncated input: an unterminated tag, quote or comment at the true end gives `Error`, and `Next` never yields the sentinel. Further cases: a '<' inside an attribute value fails, a mismatched close tag fails, `Attribute` finds names exactly, and entity decoding still rejects a '&' with no ';' after it.